While files are converting, the main window is disabled, so every control turns grey and the window looks broken. The progress window is also not tied to the main window and can end up behind it. Input to the main window should stay blocked during a run, but its controls should keep their normal look. The progress window should belong to the main window and stay above it.

Today `runStarted` creates `TProgressForm1` with no parent and calls `m_mainWindow.setEnabled(false)`. `closeProgress` turns the window back on with `setEnabled(true)`. Disabling the whole window greys every control. The progress form is a separate top-level window, so it can slip behind the main window. I want the progress form to be owned by `m_mainWindow`. Once it is a child window, though, disabling the parent would probably disable it as well, and its cancel button would stop working. That rules out `setEnabled`. Instead I'll add a small scoped object, `TInputBlock`, kept in a `std::unique_ptr` member. It filters mouse, wheel, key, drop and hover events for the main window and its controls, while other windows, including the owned progress form, and close requests still get through. `closeProgress` resets it, and destroying the presenter frees it. The member has to be declared in the presenter's header, and I still need to check that the stays-on-top flag is set on the progress form.

For tests, the `!isEnabled()` check in `progressOverFourFiles` no longer holds and has to go. A new test should confirm that during a run the form, the list and the clear button all report enabled. A click on clear and a Delete key press on the list should change nothing, so the list keeps two items and both encoders start. The progress form should be a window, parented to the form, with the stay-on-top hint set. After the run, clear should empty the list again.